When the Logger settings group holds a bad value, the logger quietly replaces it. A misspelled level like "warn" becomes error, a non-numeric maxFiles becomes 0, and an empty path means no log file at all. Nobody is told. Operators need each such replacement reported in one readable sentence, and stray unknown keys in the group should be detectable, so that misconfiguration shows up instead of hiding.

Right now readLoggerSettings reads Logger/path with a default. It calls toInt() on maxFiles and maxFileSize without checking whether the conversion worked, so a non-number silently becomes 0. It maps Logger/level through logLevelFromString with value_or(error), so an unknown name like "warn" is indistinguishable from an absent key. I want LoggerSettings to carry a list of sentences, one per value that is present but replaced, and leave reporting to the caller. Returning the sentences keeps the reader free of any logging dependency, which matters because the logger isn't configured yet at this point. I'll use a small lambda for the numeric keys, using toInt(&ok). For the level, I only complain when settings.contains the key, because absent is a legitimate default and shouldn't produce noise. An empty path gets its own sentence, since it disables file output. I'll also add a static keys() list so a caller can flag unknown keys in the group. That caller side still needs writing, and keys() must be kept in sync with the reads.

Edge cases: an absent numeric key takes the default, so toInt succeeds and nothing is reported. An explicitly empty level string is present but unparsable, so it is reported. Tests should pin each message text, the absence of messages for absent keys, and that "warn" still yields error.